Renaming a node in the tree panel today changes only the node's own name. Formulas in other nodes that refer to the old name, and report cells bound to it (a plain tag or the "[d][d][d][NAME]" form), keep the old name. The project is then left with dangling references that have to be found and fixed by hand. A rename should carry its uses along. That covers whole-name uses in formulas, but not a longer name that contains it and not text inside a string literal. It also covers the bound cells. All of this should be one undo step, and nothing should be rewritten when another node still keeps the old name.

Today `TqzTreeEditor::setField` does everything at once. It looks up the node, throws "没有选中节点" when there is none, returns early when the text equals the current value, and runs the name, code and control-character checks. Then it throws on a problem or pushes a `FieldStep`. Nothing outside the editor can ask whether a value would be accepted without attempting the edit. The window needs that: before it opens an undo macro and touches formulas and pages, it has to know the rename itself will go through. So I am pulling the checks out into a `fieldProblem` that returns the refusal text, or an empty string when the text is acceptable. `setField` then only throws that problem and pushes the step. Its behaviour is unchanged, including the no-op when the value is the same.

Rewriting formulas cannot be a plain `QString::replace`. In the test, renaming 长度 must not touch 长度系数, and the message "长度为零" inside `require(...)` must stay as it is. I scan the formula the way the translation recognises names, probably. Every node name is tried longest first, with a stable sort by size and empty names dropped, and a match is replaced only when it is exactly `from`. A double-quoted literal is copied through unchanged up to its closing quote, or to the end of the text when the quote is never closed. Any other character is copied one by one. The new name `to` also goes into the name list. If it is longer than other names, a formula that already contains it gets consumed as one token and is not cut up. I compare the result with the original and only report nodes whose script actually changed. Nodes whose script does not contain `from` at all are skipped cheaply.

The editor returns (persistent index, new script) pairs and does not apply them itself. The window orchestrates, because it also owns the report pages and the undo stack. `renameNode` validates through `fieldProblem` and returns when the name is unchanged. It skips all propagation when another node still carries the old name, since those uses still resolve, or when the old name is empty. Otherwise it gathers the formulas and the cells from `Excel->CellsOfName`, grouped by page. With nothing to carry along it does a plain `setField`. Otherwise it wraps the rename, each script edit and each page edit in one macro named "重命名 %1 为 %2". A bracketed tag keeps its first ten characters and its closing bracket, with the name swapped in between. A plain tag becomes the new name.

Persistent indexes matter here. Renaming can reorder nothing today, but pages and tree steps are pushed one after another, and the pairs must stay valid through them. Comparisons use node names as stored. For the cell lookup the old name goes through `upperAscii`, which probably matches how `CellsOfName` keys tags. That still needs a look.

The UI handler that edits a field routes the Name field to `renameNode` and leaves every other field on `setField`. The header gains the declarations and the QPair/QPersistentModelIndex includes.

The test should rename 长度 to 边长 with a sibling named 长度系数 in place. It should check that scripts rewrite only whole-name uses outside literals, and that both tag forms update. It should check that the undo stack advances by exactly one step with the macro text. After one undo, names, scripts and tags should all come back.